Scoring a message is slow once the token databases get large. Every token is looked up in both the spam and clean word lists. Each lookup hashes the word again, one byte at a time. The probe then reads the full entry record for every occupied slot it passes, and in a list of near a million entries each of those reads is a cache miss. Lookups should cost far fewer memory stalls, with several in flight at once. Memory per entry must stay within its current budget. A list that grows past what the index can address should fail with a clear error rather than corrupt the index.

Today Find calls SlotOf, which calls Hash: FNV-1a over each byte followed by the murmur3 fmix finaliser. It then probes linearly. For every non-empty slot it meets, it dereferences entries_[v - 1] and compares Word() with the target. Slots are plain entry numbers plus one, with 0 meaning empty. So a probe that passes a neighbour's slot still touches that neighbour's 27-byte record, which in a large list is a miss. The scoring path also calls Find once on the spam list and once on the clean list, so it hashes the same word twice. It processes tokens strictly one after another, so each miss is waited on alone.

My plan is to keep slots 32 bits wide, since the header promises under 48 bytes per entry. I will put an 8-bit tag from the top of the hash in each slot's high byte. TagOf takes hash >> 56 and shifts it into the top byte, and NumberOf masks the low 24 bits. SlotOf then reads an entry only when the tag matches, which happens for about one in 256 non-matching slots. The alternatives that come to mind both cost more memory: widening slots to 64 bits to hold a full hash, or keeping a parallel tag array. Storing the hash in the entry record would not help, because the record is the thing I want to avoid reading.

The tag leaves 24 bits for the number, which gives a hard cap, kMaxListEntries = (1 << 24) - 2. Insert has to refuse past it with std::length_error. With the check on count_ before inserting, the largest index is kMaxListEntries - 1 and its number is kMaxListEntries, which fits the mask. The plug-in already stops at kTokenDbFull, one million, so the cap is far away. I still need to check whether Add and the file-loading path go through Insert or need the same guard.

Every place that reads or writes a slot must now separate tag from number. IndexAdd computes the hash once and stores TagOf(h) | number. When a lower index wins, it keeps the existing tag. IndexRemove's handover to a duplicate keeps the tag too, since the word is the same. IndexReserve and IndexErase compute the home slot from the entry behind NumberOf(v) and move whole slot values, so tags travel with them. IndexShift used to rely on 0 being below any limit. It now has to skip empty slots explicitly, compare NumberOf, and rebuild the value with the tag intact. A slot with tag 0 is still non-zero, because the number is at least 1.

Since words are at most 20 bytes, I will also replace the byte loop with 8-byte chunks mixed by a multiply and a shift, seeded with the length. The tail is memcpy'd into a zeroed word, and fmix still runs at the end. Both the low bits and the top byte must be well mixed. The hash probably never reaches disk, because the index is rebuilt on load, but that needs a look. Hash becomes public, and Find gets an overload taking a precomputed hash. I am adding PrefetchSlot and PrefetchEntry. The second one only prefetches the entry when the slot's tag matches. Together they let the caller hash all tokens first and run slot and entry prefetches a few tokens ahead. The scoring code changes to use them, and EvidenceOf keeps its signature by hashing once and delegating.

Tests should pin down several things. Find with a supplied hash must agree with plain Find. Words of length 7, 8, 9, 16 and 20 should be tested, and so should words that differ only past the first eight bytes. Empty and over-long words must never be found. Duplicates must resolve to the lowest index, and removal must hand over correctly. Index shifts after Insert and Delete in the middle must still find every word. Prefetch calls on an empty list must be harmless. Inserting when count_ has reached kMaxListEntries should throw std::length_error, though building such a list in a test may be too costly.